When a manifest or the state file in a dataset folder is a named pipe rather than a regular file, reading the folder blocks waiting for a writer instead of refusing the entry. The manifest reader also gives a misleading reason when it cannot stat a file it opened. Such entries should be refused at once, with an accurate reason. Separately, the manifests' accepted "zstd:LEVEL" values should match exactly what the zstd code itself understands.

Right now the manifests code has its own readSmallFile. It opens with O_RDONLY | O_CLOEXEC, and only then checks with fstat that the file is regular. A FIFO in a manifest's place makes open wait for a writer, so that check never gets a chance to run. The error choice is also backwards: if fstat fails, status stays zeroed, S_ISREG is false, and the reason reported is "not a regular file" rather than errno's text. Folder::list reads the state file with fopen, which has the same blocking problem.

I'm moving the reader into the Folder code, declared in its header, with O_NONBLOCK added so a pipe opens without waiting and is then refused as not regular. I'm also fixing the reason so it reports strerror only when fstat itself fails. The state file then goes through the same reader. The phase becomes the little-endian int32 at bytes 20 to 23 of a read of at least 24 bytes, and it counts only when it is 1 or 2. Fixing the local copy in place would still leave the state path blocking, so one shared reader is the better fix.

knownCompression parses the level by hand, 1 to 19. I'd rather defer to qem::zstdLevelOf, keeping the "zstd:" prefix test and treating 0 as unknown. Whether zstdLevelOf enforces the same range needs a look. Tests should check that a FIFO named as a manifest or the state file is refused promptly as not a regular file, that a short state file records no phase, and that compression strings rejected by the zstd parser are rejected here too.